When the settings file holds anything the reader does not understand, such as a stray line, a value outside any section, an escape the program never writes, a raw CR or random bytes, the program quietly takes what it can. The next save then writes the file over, and everything it skipped is lost. A file that cannot be read at all is handled the same way. The original bytes should be kept beside the file before anything is written, and the parts that could be read should still be used. Callers need to be told the file was not taken whole, and they need a way to keep the file untouched for the rest of the run. The main case is a damaged access record, which must stay exactly as it was.

Right now `LoadIfNeeded` opens the file with an ifstream without checking that it exists. It pulls the whole buffer into a string and passes it to `ParseSettingsText`. Nothing records whether the stream failed or whether the parser dropped any lines. `Save` writes whenever `dirty` is set. So a partly understood file is rewritten from the parsed keys alone, and whatever the parser skipped is gone. A failed read looks the same as an empty file, so it can be overwritten too.

My plan is to `stat` first. A missing file is the normal first start and should not count as damage. I will check that the stream opened and is not `bad`, and have the parser report through an out-parameter whether it took every line. If either check fails, I mark the load `damaged`; if the read succeeded, I write the exact loaded text to `path + ".bad"` with `WriteFileAtomically`, before any save can run. If the read itself failed, I can't trust that the text is the file, and keeping the copy could also fail. In both cases I set `keepFailed`, and `Save` refuses. I would rather lose this run's changes than overwrite the only copy. Refusing all writes to any damaged file would be simpler, but once the bytes are safely kept, letting later writes go through keeps the program usable.

Separately, a `held` flag lets a caller such as the access-record loader freeze the file. `Flush` then returns false, but reads still see the in-memory changes. All three flags reset whenever `LoadIfNeeded` switches to another folder. A binary value that fails to decode is not file damage. That is the reader's business, so `ReadBinaryValue` should use one shared decoder, probably the same one the parser relies on, so the two can't disagree. The header comments for `Flush` also need updating.

Tests should pin down several things:
- A file with comments, blank lines, CR LF endings and an undecodable hex value reads whole and leaves no `.bad` behind.
- Whatever the program writes reads whole again.
- Each bad case yields a `.bad` equal to the input byte for byte, the file stays untouched until the flush, and the `.bad` is still the same afterwards.
- A held file is never written, while its new value can still be read.